Device kinds with no special host actions, such as the named-pipe and file devices, each repeat the same steps to read a device's host link and build a plain host connection. This duplication means the kinds can drift apart. One shared way of building that plain link is wanted, so every such device behaves the same.

Today CDeviceNamedPipe and CDeviceFile each declare a local strHost and call ReadHostLink with the device key. When that returns true, they construct a core::CHostTrevo from the key, the host, the insert-line-feed flag and the terminator, with the remaining boolean arguments hard-coded to false. The copies are identical, so I will put a helper, MakeHostLink, beside ReadHostLink in the devices namespace. It returns a std::unique_ptr to the link, or null when no "Host" is found. The header then needs <memory> and core/HostTrevo.h.

The helper fills strSession through an out parameter, the same way ReadHostLink does, because both callers pass the session to PreCreateDevice. Device kinds that need special host actions keep their own construction. The fixed false arguments belong only to the plain case. A test should check that a missing host or a "None" host gives null, and that a real host gives a link while strSession holds the device's session.